The "find path" demonstration cannot do its job yet. Every click should start clean: the route from the last click and the search values left on every node (f, g, h and the closed flag) must be cleared first. Then, once a path between two random nodes is found, it should be drawn over the network in yellow. Each link the route uses should count one more trip, and the line should grow thicker as that count rises, so repeated clicks show which links carry the most routes.

The search unit has PointDistance, the A* search and the route planner, but nothing that prepares a single search or shows its result. The button handler that picks random nodes and calls search.FindPath into routeList needs two things around that call. Before it, routeList must be emptied and every node in nodeList must have f, g and h set to 0 and closed set to false. After it, the result must be drawn on the overlay. I am writing both as free functions that take a Model&, in the same style as CreateCells(Model&) and PlanDepartures(Model&). That is why this file now needs model/model.h.

For drawing, the list order does the work. The search leaves entry k+1 as the parent of entry k, so taking the entries pair by pair walks the parent chain from the goal back toward the start. The start itself is not in the list, so the last segment up to the start is never drawn. With fewer than two entries I return before touching the overlay. For each pair, q is nearer the goal and p is nearer the start. The link's counter lives on p at the index of q, found with IndexOfNode, so the route counts as driven from the goal toward the start. If that index is negative or at or beyond p->linkLoad.size(), I throw VError::ListIndex(i) rather than write out of range. Otherwise I increment the counter, set a solid yellow pen of width load + 1, and draw from q to p.

A test should check several things. After a reset, routeList is empty and every node's values are zero and open. A route of k entries raises exactly k − 1 counters, each on the nearer-start node at the index of the nearer-goal node. A second identical route makes those lines thicker. A list shorter than two entries changes nothing. A node missing from the link table throws the list-index error.